The source does not follow one formatting style. Continuation lines, constructor initializer lists, operator placement on wrapped lines, trailing-comment spacing and include order vary from file to file. Bring the files in line with the project's formatter style so reformatting stops producing noise in reviews. Behaviour must stay exactly the same.

In passesStructureFilter, the wrapped lines of the boolean expression are aligned under the opening of the return expression. The formatter style being applied uses a flat continuation indent instead, so these lines move to a plain indent. The logic does not change: the same four conditions are joined by && in the same order, and the parentheses stay where they are. The same pass touches other files. Initializer lists get leading commas. Wrapped + operators move to line ends. Trailing comments get one space, except the one on the Ionian line. Case labels go on their own lines. One include moves in the ordering.

I am only running the formatter, not hand-editing, because hand alignment drifts again on the next edit. Since only whitespace and ordering move, no new test is needed. The existing filter and structure tests should still pass unchanged. I still need to confirm that the include reorder breaks no build, since that is the only change that could possibly affect compilation.